Opening a large map makes start-up feel slow, because nothing appears until the whole picture is decoded. A click made just after start-up, while the watercourse files are still being read, should still pick the same watercourse it would pick later. Scrolling and zooming should not allocate and copy a new picture for each view. The canvas tests need to cover this new behaviour. The wheel-zoom test is also flaky on a busy machine: it treats one short pause in painting as meaning the painting has ended.

The canvas tests currently assume the map is complete and every line file has been read as soon as the tool opens. Nothing checks what the canvas shows or does before that point. Each test class builds watercourse file paths with its own private `line_path`, which joins the fixture path "3d_linie/" with the name. The same helper is copied into the ZobrazTok tests. I'll move it onto the store fixture as `fx.line_path` and change every call site in both files, so there is one definition. The expected paths stay the same.

The canvas is gaining a staged start-up. A large JPEG is shown first from a reduced picture and replaced by the full map later, and line files are read while the window is already live. That needs new tests. For the map, I'll create the images folder named by `datastore::kImagesFolder`, which is why `datastore.h` comes in, and write a 2600×1800 JPEG. Right after opening, `map_complete()` should be false. I'll capture the canvas at that moment, then pump in 20 ms steps, at most 500 times, until `settled()`. After that the map must be complete and the second shot must be the same size as the first. The two pictures won't match pixel for pixel, because one was scaled down. So I compare only the middles of the test picture's squares, away from their edges. Each point is multiplied by `scale()`, points that fall outside the view are skipped, and each channel may differ by at most 12.

For the early click I need many files, so reading them takes real time. I'll use 400 random walks of 150 points each, seeded with `std::mt19937(11)` so every run is the same, and name them with `snprintf` (hence `<random>` and `<cstdio>`). Whether the click lands before or after reading finishes depends on the machine. So the test doesn't assert either case. A `SCOPED_TRACE` records which case happened, using `lines_read()`. The test clicks once, checks the result isn't the "Nepodarilo se najit" text that a failed pick leaves, waits until settled, and clicks at the same spot again. Both picks must agree. That is the actual requirement: an early click may be slower, but it must not give a different answer.

The third test checks that views reuse one buffer. After zooming to step 10, `view_memory()` should be non-null and `view_direct()` true. Across three scrolls, each of which must produce at least one paint, and one wheel step that keeps the canvas size, the pointer must not change. I considered asserting on timing, but a stable address is a deterministic way to show that nothing is reallocated and copied.

The wheel-zoom test breaks out of its loop at the first 50 ms pump with no paint, trying at most 40 times. When the scroll bars disappear the canvas resizes a little later, and on a loaded machine a single quiet pump can come before that late repaint. Then the "no paint" check that follows fails for no real reason. I'll count quiet pumps in a row instead. The loop ends after four quiet pumps, a fifth of a second, and the cap rises to 100 iterations. Any paint resets the count. A longer fixed sleep would slow every run and could still be too short, while this ends as soon as the canvas has really gone quiet.

Still to check: the fixture needs `line_path` and `write_jpeg` available here. The canvas needs the accessors these tests use. The ZobrazTok and start-up tests also change alongside this, and their expectations should be checked against the new loading path.